The file doesn't match the project's formatting rules. `contextOf` is a one-line function body, and the `DecoderSetup` initializer in `SiSDKGetPhaseImage` wraps at a different point than the formatter wants. This makes format checks fail and adds noise to future diffs. It should be reformatted with no change in behavior.

Today `contextOf` is written as a single-line function that static_casts the handle to `Context*`. In `SiSDKGetPhaseImage`, the aggregate initializer for `Quorvan::si4c::DecoderSetup` is split across three lines. The width and height fields share the first line, `active_single` and the calibration pointer share the second, and the settings pointer goes on the last one. Both forms probably come from the project's clang-format style not allowing short functions on one line and using a wider column limit than this wrapping assumes. So I am only making whitespace edits: I am expanding `contextOf` into a normal braced body and repacking the initializer into two lines.

I am not touching the semantics. The cast, the order of the initializer fields, and the `captureMatchesMode` check all stay exactly as they are. I won't reformat other parts of the file by hand. Running the formatter itself is the reliable way to catch anything I miss. No new test is needed. The existing tests should pass unchanged, and a format check on the file should come back clean.